Selection handling in the tag panel preferences table is written out by hand. It reads and sets the selected row and scrolls to it, the same way as other preference tables. This should be shared so every preference table behaves the same and the code stays in one place.

Right now `selectedRow` asks the table's selection model for the selected rows and returns the first row's index, or -1 when nothing is selected. `selectRow` checks the row against `model_->rowCount()`. If the row is out of range, it clears the selection, calls `selectionDidChange()` itself and returns. Otherwise it selects the row and scrolls to `model_->index(row)`. I am moving both into helpers in the `vlpreftable` namespace that take a `QTableView`. These helpers use `table->model()` rather than the controller's `model_`, and scroll to the row's index at column 0.

The subtle part is the out-of-range case. Clearing a selection that is already empty emits no signal, so the controller still has to call `selectionDidChange()` there. The helper therefore returns false in that case and the caller reacts to it. I don't want the helper to take a callback, which would be heavier. When a row is valid, I keep relying on the selection signal, as the current code does. A test should cover three cases: -1 returned with no selection, an out-of-range row that clears the selection and still refreshes the dependent controls, and a valid row that becomes selected.